Three small annoyances in the lattice window. The background colour picker always opens at black, so pressing OK without picking anything turns the background black; it should open at the colour in use. Right-clicking empty space pops the context menu at the top-left corner of the view instead of under the pointer. And a chord kept with Shift stops sounding as soon as the mouse is released. When the "Hold chord" menu option is checked, such a chord should keep sounding until the selection changes, the option is switched off, or the window closes.

Today `releaseLeft` clears `pressing_`, clears the selection unless Shift is held, and then always calls `sendNoteOffs` on the chord queue. So a chord kept with Shift stays selected but goes silent on release. I want the Hold chord menu action to change that. When it is checked and Shift is held on release, I skip the note-offs and let the notes ring. I record that state in a `chordHeld_` flag so I know later that a chord is still sounding.

The hard part is ending that hold in every place where it should end. I add a small `endHeldChord` helper. If the flag is set it sends note-offs, and it always resets the flag. `latticeReplaced` calls it, because a new lattice makes the old chord meaningless. The destructor and `closeEvent` call it after `loseMouse`, so no note is left hanging when the window goes away. In `runCommand`, unchecking Hold chord calls it too, which means the action needs a case there. A few places only reset the flag. `allNotesOff` already panics the output and clears the queue. `playSelection` sends note-offs itself before building the new chord. `clearSelection` only resets it, and I still need to check that each of its callers silences the old chord. In `releaseLeft` the call is followed by `sendNoteOffs`, but other callers may not be.

I considered having `releaseLeft` simply never send note-offs under Shift and relying on the next click. That would leave notes stuck whenever the window closed or the lattice was replaced. An explicit flag with one helper keeps every exit path easy to see. Two cases still follow the old path. A release without Shift clears the selection and sends note-offs. Shift with Hold chord unchecked keeps the selection but still silences it.

The colour problem is simple. The `chooseColour` lambda passes `Qt::black` as the initial colour, so the dialog always opens at black. Starting it at `options_.background` means OK without a change gives back the current colour. The lambda has to capture `this` for that. It lives in a member that is probably replaceable for testing, and I keep it that way.

For the context menu, `pressRight` treats a missing element like a non-ratio element. It takes `labelAt(contextElement_)` plus `ratioHitWidth` as the corner, which the comment itself calls a box at (0, 0). With nothing under the press, I want the menu at the press point `at` itself. So the conditional checks for a null element first, and the ratio and non-ratio corners stay as they are. The comment needs updating to match.

Tests should cover several points. A Shift release with Hold chord checked sends no note-offs and keeps the selection. Then clearing or replaying the selection, replacing the lattice, unchecking the option, or closing the window each sends note-offs once and ends the hold. A Shift release with the option unchecked still sends note-offs. `allNotesOff` after a hold does not later send a second round of note-offs. With a stub `chooseColour`, the picker should open at the current background rather than black. A right-press over empty space should open the menu at the mapped pointer position.